The netlist readers and the node matcher carry hand-tuned fast paths next to the general ones: a separate route for short lines, SSE2 byte counting, and table prefetching. They duplicate parsing rules that already exist, depend on one instruction set, and tie the node key to a fixed layout of packed machine words. I want one parsing path per reader and plain, portable code, with the same nets, parts and nodes read as today. The key tests should check keys against their rule directly.

Today the SDF reader sends most record lines that pass `ShortLine::fits` through `shortFields`, which builds comma and blank bit masks and calls `shortNodeKey`. The Tango reader has a similar route for node lines, and its `reserve` counts "(" and "[" with SSE2 intrinsics. The matcher prefetches table slots 16 listings ahead. Each of these repeats logic the ordinary path already has, so any change to a field or key rule has to be made twice. The key test shows how tied this is: `keyText` rebuilds an 18-character string by shifting bytes out of `key.words`, and the random loop compares `shortNodeKey` word by word against `nodeKey`.

I am dropping the fast routes instead of trying to merge them into the general code, because the short path only covers lines that fit its mask width. Everything else already goes through `line`, so that is the one path to keep. Counting becomes `std::ranges::count` per byte. The node table becomes a boost flat map keyed on the reference and pin text, with a combined hash. `NodeKey` probably stops being three packed words, so the header needs a look to confirm it offers `begin` and `end`.

In the test, `keyText` then copies the key straight through its iterators. The random loop no longer skips lines over 16 bytes or lines with blanks. Every generated line should now pin `nodeKey(ref, pin)` to `referenceKey`, including blank-bearing and long references. The fixed node pairs stay as they are.